The shutdown test and the benchmark need an inbox file large enough that a termination signal reliably arrives while the copy is still under way, around two gigabytes. Today the MP3 test fixture can only build whole files in memory, which is impractical at that size. The wanted outcome is a way to lay down a huge, validly tagged MP3 cheaply.

The fixture's existing write builds the whole byte array, creates the file's folder, opens it write-only with truncation, and checks that every byte was written. That works for small songs, but the shutdown test now wants a file of 2 GiB and the benchmark copies one large file. Asking build for a payload that big would mean holding gigabytes in memory and writing them all out. What I want instead is to write only the tag head that build(tags) produces, then resize the file so the middle becomes a sparse hole. Last, I seek to size minus a tail and write a few real audio frames there with audioFrames(8), so the file still ends on valid frames.

Every step is chained with && so that one bool reports open, the head write, the resize, the seek and the tail write together, and the test can QVERIFY it. The size passed in must be larger than the head plus the tail. The mkpath mirrors write. The shutdown test then checks that the file keeps its full size and that its first 4096 bytes do not change.